The vector lane helpers can round a lane down but not up. The post-blur fast path is moving to per-lane work, where each pixel can have its own taps. It needs a per-lane round-up that matches scalar ceil on both the AVX-512 and AVX2 builds.

Today this header gives `vfloor` in two forms. The AVX-512 form calls `_mm512_mask_roundscale_ps` with a full mask and `_MM_FROUND_TO_NEG_INF`, because the plain call hands GCC 12 an undefined pass-through operand it warns about. The AVX2 form calls `_mm256_floor_ps`. There is no ceiling counterpart. The post-blur code in the other file is dropping the per-pixel fallback (`postBlurRow` and `postBlurBlock`) and adding lane-wise weights, so it probably needs to round a per-lane quantity up, such as a tap extent taken from sigma. I add `vceil` next to `vfloor` in both branches and mirror each form exactly. AVX-512 uses the same masked roundscale with `_MM_FROUND_TO_POS_INF | _MM_FROUND_NO_EXC`, so the GCC 12 warning stays away. AVX2 uses `_mm256_ceil_ps`.

I could write it as `-vfloor(-a)`, but that costs two extra negations per call and reads less directly than the hardware round-up the code already relies on. Callers in the post-blur file still need a look to confirm they use it the way they expect. A test should check each lane against `std::ceil` on both builds. The inputs should cover negative fractions, since -0.5 gives -0, and exact integers, which stay unchanged. It should also cover values at or above 2^23, which are already integral, and a mix of values across lanes so no lane is wrongly shared.